Saved schedule results lose part of each row. When a row is written out and read back, the concrete quantity per metre, the position-level verdict and utilisations, the number of rows in the position, the section group and whether the group search failed all disappear. Rows shown after a reload then give a different verdict or reason than when they were computed. All of this per-row data should survive a save and reload intact.

Right now rowToJson writes the class, the steel and rebar per metre and the row's own passes flag, and rowFromJson reads back only those. The row struct probably carries more than that now: concretePerMetre, positionPasses, the two optional position utilisations, positionRows, sectionGroup and groupSearchFailed. A row's verdict and its reason read the position and section-group fields, so after a round trip they come back defaulted and the row may report differently. The fix is to serialise each missing field alongside the existing ones. The utilisations are optional, so they go through optionalNumber on the way out and numberOrNone on the way in, the same way null already stands for an absent achievedClass. The rest are plain double, bool, size_t and string.

Reading uses v.at, so JSON saved before this change, which lacks these keys, will probably fail to load. I want to check whether old saved files need a fallback or a version bump, and how at behaves on a missing key in this JSON library. Whoever constructs ScheduleRowResult needs a look to confirm these fields are really set before saving. A round-trip test should fill every field, including both an empty and a present utilisation, a non-empty section group and groupSearchFailed set to true, and then check that the row read back equals the original.